The stock profile pictures and the button-sizing constant live in kolbarg's own UI code, so other programs in the suite cannot reuse the same girder and stiffener images and icons. They should move to shared common UI code and behave exactly as before.

Right now MainWindow includes kolbarg/ui/Pictures.h. In ShowProfileLabels it calls StockIcon and uses kButtonPictureSize unqualified, through the kolbarg namespace, to set the icons on the girder and stiffener buttons. If the icon comes back null, the button shows "Girder..." or "Stiffener..." as text instead. The need is to share these pictures, which means moving the helpers into the common UI layer. The common namespace already holds PictureBox, so that is the natural home. I am not going to copy the helpers or re-export them from kolbarg. Callers will include common/ui/StockPictures.h and qualify the names with common::. Every caller has to change together, and so do the old Pictures header and the build files; that still needs a look.

Behaviour must not change. The graphics test should keep checking that the large pictures are 227 by 228 and match the resources, and that the small ones are 40 by 40. It should also keep checking that unknown or empty names such as "pic_x" and "" return null images. Finally, it should confirm the button faces and the pic1 picture box still follow the chosen profile kinds, now going through common::StockPicture.